The CUPS printing service carries knobs and state that exist only for its tests: a switch to force the text or painter drawing path, a way to write documents to a file instead of a queue, a record of the last CUPS job id, and a static helper for reading the port out of a device URI. This clutters the production class with behaviour that real printing never uses. I want the service to keep only what printing needs, with the queue-inspection helper living with the other queue code, while the CUPS tests keep checking exactly the same behaviour.

Right now the tests construct a plain CupsPrintingService and drive it through members that serve only them. The members are setTextPath to pick how text is drawn, setOutputFile to send the PDF to a path, and lastJobId() to learn which job to wait for. The static CupsPrintingService::portOfDeviceUri is also tested here. Once the service stops offering these, the test file has to get the same control and observation some other way.

My plan is to give the tests a small subclass, CapturingPrinting, defined in the anonymous namespace. It overrides the service's extension points. makeRenderer returns makePainterRenderer when painterOnly is set and defers to the base otherwise. submit keeps the PDF bytes, writes them to outputFile when one is set, and otherwise calls the base submit and then asks CUPS for the job id. This is better than keeping public setters guarded by comments, because the production class only needs to expose protected virtual hooks that describe its real structure. For this to compile, endDocument, makeRenderer and submit have to be virtual in the service, and makePainterRenderer and currentPrinter have to be reachable from a subclass. That change is in the service's header and still needs a look there.

To get the job id, I call cupsGetJobs2 on the current printer with CUPS_WHICHJOBS_ALL and take the largest id. That depends on the tests submitting one job at a time, so I say so in a comment. The jobs array is freed with cupsFreeJobs whatever the count is. If the base submit fails, I return false straight away and leave lastJobId at its reset value. The file branch returns success only when the open succeeds and every byte is written.

Resetting is the subtle part. endDocument clears lastJobId and lastPdf before it calls the base. A document with no lines probably never reaches submit, so in that case the id stays 0. emptyTextSendsNoJob relies on this: it compares lastJobId to 0 and checks that the queue's job count did not change. Without the reset, an earlier document's id could carry over. Each test gets a fresh instance in init anyway, but the helpers can print several times with one service, as pageSizeIsTheQueueDefault does, so the reset still matters.

I also add lastUsedTextPath, which looks for "/Encoding /WinAnsiEncoding" in the captured PDF. printBy can then fail if the requested path was not the one actually used, because a fallback to the painter could otherwise pass unnoticed. The mapping is inverted: printBy and draw set painterOnly to !textPath. draw builds its own instance with outputFile set in place of the old setter calls. The portOfDeviceUri cases move to CupsQueues::portOfDeviceUri, which means including that header. The member type and the make_unique in init change to the subclass, and every lastJobId() call becomes a plain field read.

The existing tests are the spec here. jobPages, the column and face checks, page-size defaults, and the missing-queue and stopped-scheduler cases should all pass unchanged through the subclass. emptyTextSendsNoJob pins the reset. printBy's path check pins that painterOnly really forces the painter and that, without it, the service actually writes text directly. The portOfDeviceUri data rows show that the relocated helper parses URIs exactly as before.